The memo page has no undo or redo. Undo and Redo in the Edit menu do nothing there, so a contact typed over by mistake or a batch of rows deleted by accident is simply gone. The song page has the same gap. Undo and Redo should work on the memo page and step back and forth through typed entries and deletions, each as one step. A multi-row delete should undo as a single step. The list, the selection and the enabled state of the entry boxes must stay consistent with the document after each of these actions.

Right now the memo view writes straight into the document's fields. It commits into `doc->m_memo[row]` through `CommitMemoEnter` and `CommitMemoInput`. It sets `doc->m_nMemoLast` by hand in `Touch`, `OnInput` and the delete loop, and flips `m_bMemoFindEnabled` as an int. It calls `SetModifiedFlag` wherever it remembers to. Deletion runs row by row in reverse through `DeleteMemoRow` and `LastRowAfterDeletion`, repainting the rows each pass and special-casing a cleared pair. With every mutation scattered across the view like this, nothing could record a change as one undoable step. An undo history can only be reliable if the document owns every change to the memo table.

So the document gets narrow read accessors: `Memo()`, `MemoList()`, `MemoLast()` and `MemoFindEnabled()`. It also gets operations that each amount to one history step: `CommitMemoRow`, `TouchMemoRow`, `DeleteMemoRows` and `SetMemoFindEnabled`. The view keeps its UI logic and stops touching fields. I considered leaving the fields public and wrapping undo snapshots around the view's calls. That would mean every future caller has to remember to snapshot, which is exactly the kind of scattered bookkeeping that already drifted here with `SetModifiedFlag`. Undo and Redo are registered for both commands in a small loop over `redo`, and they delegate to `RunHistoryCommand` and `UpdateHistoryCommand` with `DataKind::Memo`. The song page does the same with `DataKind::Songs`.

Several pieces of view logic duplicate rules about the table, and those move onto the memo book. The delete-enable test becomes `CanDeleteFrom`. It currently allows deletion when `m_nMemoLast > m_nCurrentRow`, or when the current row is `kLastRow` and that row is not empty. The clamp-and-step computation of the next free row in `Refresh` becomes `NextEntryRow`. The `row <= m_nMemoLast` checks in `OnRowClicked` and after delete become `IsOpen`. These must keep the same semantics, including a last row of -1 for an empty file. `OnArrowKey` keeps comparing against `MemoLast()`.

`OnInput` used to raise the last row to both the stored row and the next row, and mark the document modified. Now `CommitMemoRow` with the input flag has to open the row after the contact itself. Otherwise the new current row would select as closed. `EnterCommit` can no longer hold a mutable reference to the row, so it checks emptiness by reading `Memo()` again after the commit. For deletion, I clear the selection once and hand the whole row set to `DeleteMemoRows` so it is a single step. Then I repaint from the smallest deleted row down to the end of the table, which is simpler than tracking each shift. The old cleared-pair branch also reset find-enabled, so `DeleteMemoRows` probably has to do that itself now. I need to check.

The tests change from poking fields to using accessors. Setting the last row goes through a page helper, and "modified" becomes `HasUnsavedChanges(DataKind::Memo)`. The existing cases are opening a file and selecting row 3, an empty file giving row 0, the click enable matrix, arrow keys at the edge, and deleting rows two and five of eight. They should still pass unchanged in what they assert.

The new tests should pin down the undo behaviour. A multi-row delete should undo in one step and restore names, the last row and the repainted cells. Undo after an Enter commit should restore the old row. Redo should reapply the change. Undo and Redo should be enabled only when the memo history has steps.